On a laptop running at a large display scale, the optimization window does not fit on the screen. The limits form on the left insists on its full natural width and can never scroll sideways, and the window's margins take room the screen does not have, so parts of the window fall off the edge. Also, pressing Tab stops on the area around the limits form as well as on each of its fields, which adds a pointless extra stop. The window should fit on such screens, with the form scrolling sideways when it has to, and Tab should move field to field.

Today the limits form sits in limitsScroll with the horizontal scroll bar always off, and the scroll area's minimum width is the form's minimumSizeHint width plus the width of a vertical scroll bar. That is fine on a wide screen. At a large scale the form's natural width grows until, together with the answer column beside it, the window is wider than the screen. Since the minimum width is fixed and there is no horizontal scroll bar, the layout cannot shrink. The outer QVBoxLayout also uses the default margins and spacing, which cost height the laptop cannot spare.

I'll keep the wanted width as it is computed now, and cap it at two fifths of the available width of form.screen(). When the wanted width fits under that cap nothing changes: the scroll bar stays off and the minimum is the full width. When it does not fit, the minimum becomes the cap and the horizontal scroll bar turns on as needed, so the rest of the form is reached by scrolling. If form.screen() is null I fall back to the wanted width, which gives the old behaviour. I chose a fraction of the screen over a fixed pixel cap because a fixed cap would not follow the scale. Squeezing the form itself would break its layout, so I avoid that. I also need std::min and the QScreen include, and I'll tidy the duplicated QPushButton include while I'm there. I'll set the margins to 6 and the spacing to 4, and give the scroll area Qt::NoFocus so Tab goes field to field.

A test should check that Tab on the last-but-one field lands on a field and not on the scroll area. On a wide screen, the horizontal scroll bar should stay always off. With a narrow screen, the minimum width should not exceed two fifths of it. That last case probably needs a screen-size hook that I still have to look for.